Shapes drawn in the capture overlay are only half connected. The toolbar's delete button counts the press but removes nothing. Picking an existing shape does not bring its tool up on the toolbar. Changing colour or width in the attribute bar does not restyle the selected shape. Tool changes do not show on screen until something else repaints. The overlay should react to all of these right away. The saved picture should contain the shapes exactly where they sit in the selection, without the editing handles. The cursor over the selector and over shapes should come from one shared mapping.

Today the selector keeps its own small table, CursorResource, that maps capture::Cursor to stock IDC_ cursors, and OnDragStep loads the cursor through it. capture::Cursor is becoming an alias of base::CursorKind so the shape logic and the selection model speak the same cursor type. Keeping a private copy of the table here would only drift from the shared one. I drop it and call base::ShowCursorKind(result.cursor), which lives in base/cursor_kind_win.h. Its exact mapping still needs a look, to confirm that kArrow and the size cursors come out as before.

The toolbar side is the main gap. OnToolbarButton handles kDelete by reporting kEventToolbarBtnUndo, and a comment says deletion arrives with the shapes. The annotations interface now has DeleteCurrentShape, so the press should report and then delete. The report stays first so the count is unchanged even when nothing is selected; I expect DeleteCurrentShape to do nothing without a current shape, but that is worth checking. Tool buttons already go through SelectTool. The interface describes SelectTool as letting go of the selected shape, so the toolbar must not use it when it merely reflects the tool of a picked shape. For that case I register hooks on the toolbar when it is created in PlaceToolbar. One hook calls SetActiveTool, which toggles the same way but keeps the selection. The other calls ReloadConfig when the attribute bar changes the active tool's look, then repaints. The finishing_ guard at the top of OnToolbarButton still covers every branch.

Repainting needs one helper, RepaintShapes. It calls renderer_.InvalidateChrome and then UpdateWindow on the overlay. InvalidateChrome now also adds annotations_.TakeDirty() to the invalidated region, so whatever the shape logic touched gets repainted along with the selection chrome. UpdateWindow makes the change appear at once, not on the next mouse move, which matters because these calls come from toolbar clicks while the pointer is over the toolbar, not the overlay. I call it after SelectTool too, since dropping a selection changes what the overlay shows.

ComposeOutput currently shifts the memory DC with SetViewportOrgEx and calls the old Draw(HDC). The new Draw takes a clip in device pixels of the target DC, an origin shift, and an editing flag. A viewport shift would make the clip ambiguous, so I pass the offset explicitly. The clip is RECT{0, 0, w, h}, the output bitmap, and the origin is POINT{-sel.left, -sel.top}. Editing is false so the picked shape's handles stay out of the picture, while the overlay's Render passes true.

There are a few edge cases. A selection at a negative virtual-screen coordinate gives a positive origin, which is still right because the shift is just the negation. A shape partly outside the selection is cut by the clip. The delete button with no shape selected must still count and must not crash. A hook firing before any shape exists should leave the logic unchanged apart from the active tool.

Tests should pin these behaviours down. Delete must report and call DeleteCurrentShape. The toolbar's pick hook must reach SetActiveTool and not SelectTool, so the selection survives. The attribute hook must reach ReloadConfig. ComposeOutput must call Draw with the output-sized clip, the negated selection origin and editing false. A recording fake of the annotations interface can check all four.